After loading a configuration file, we cannot tell which parts of it the loader never used. Misspelled or misplaced elements are ignored without any sign. The loader should report the elements and attributes it never looked at. That only works if every reading path, including how dispositions are loaded per category, records what it used.

Today CategoryElementIndex walks the root's children through pugi's first_child/next_sibling. It skips non-element nodes by checking type() against node_element and buckets each child by name(). CCatDispositions::LoadFromNode then walks each category element's Disposition children with child/next_sibling. The XML layer is being replaced by a compact document whose XmlNode has FirstChild/NextSibling. Those methods already yield only element children, so the type check goes away. Name() returns a string_view, so I build the std::string key explicitly.

Read-tracking is the real point. The named FirstChild/NextSibling overloads mark the Disposition nodes they return as read. The category elements, though, come out of the index, which was built by an unnamed walk, so nothing marks them. A category element with zero Disposition children would then show up as unread. I therefore call MarkRead on each element before descending into it. A test should load a file with an empty category element and a stray sibling, and confirm that only the stray one is reported as unread.